Opening a file for editing goes through the same read-then-check-size steps, and builds the same error messages, in several places: normal open, bookmark jump and recovery restore. The copies can drift apart. Each of these paths should read, size-check and report failures in one consistent way, with unchanged wording.

In DocumentRecovery::Loading, when the user answers Yes, the code calls ReadTextFile on the recovery path. On a read failure it reports "無法開啟檔案 <path> : <reason>". It then compares the byte count against kMaxTextLength and reports a too-large error whose byte count, 104857600, is typed in as a literal. TextDocument::FileOpen and JumpToBookmark carry the same two checks and the same strings. If the limit constant changes, the literal stops matching it.

I'm adding one helper, ReadTextForEditing, next to ReadTextFile. It does the read and the size check and fills in a finished message. The too-large message is built from kMaxTextLength through FileTooLargeMessage. The recovery path then only shows the message and returns false. As before, bytes is left untouched on failure. Because the helper writes its output only on success, the local `recovered` buffer is no longer strictly needed, but it is harmless to keep. I'll also fold the repeated modified-prompt switch into SettleUnsavedChanges, which has to preserve two behaviours: FileOpen goes on after a cancelled Save As, while CloseQuery and the bookmark jump stop. Tests should pin the exact message text for an unreadable file and for one over the limit, and check that no load happens after either failure.